Today the sound player hooks itself into a process-wide services registry. The application owns it, and the registry hands out silence until the player is installed. Any code can reach this hidden state, and tests have to reset it. What is wanted is for `main` to build the real clock, dice, sound player, event loop, dialogs and file chooser once, and pass them on through the main window. Then nothing depends on a global, and tests can pass in their own doubles.

Right now `PulseSoundPlayer::install()` saves whatever `services().sound` held into `previous_`, sets `installed_`, and puts itself in its place. The destructor puts `previous_` back, but only if the player is still the one installed. `installResourceSoundPlayer()` wraps the player in a `PlayerOwner` QObject parented to the QCoreApplication, so the player's lifetime depends on the application object and on a mutable global. Once a `DesktopServices` object owns the player through a `unique_ptr` and hands out plain pointers, nothing needs installing. I can delete `install`, `previous_`, `installed_`, the owner class and the factory. The destructor then only has to shut the PulseAudio loop down. I could keep install() as an optional hook, but it would leave two routes to the same player.

Every caller of `installResourceSoundPlayer`, of the free `PlayResourceSound` and of `services()` has to change. That covers main, the frame bench, and probably ScoreKeeper, the message boxes and the help viewer. `DesktopServices` has to be declared in `main` before the window, so that the player outlives everything that plays through it. I still need to check whether the player relied on QCoreApplication being alive when it tears down. Tests should show that the sounds go to whatever player was handed in, and that destroying a player leaves no shared state behind for the next test.